When the user quits while the USB set-up (the platform-tools download and install) is still running, the service ends without stopping it or waiting for it. The set-up keeps running on its own thread and goes on writing to the shared status and the log. Main tears both of those down once the service has returned. A stalled download could also hang for a long time before it failed. Quit should ask any set-up still in progress to stop and wait for its thread to finish before the service ends. The service's tests should pin this down.

Today the environment's start_usb_setup returns a bare Result<>, so the service learns only that the set-up started. It never gets a handle to the thread doing the work, so Quit has nothing to stop and nothing to join. The set-up thread writes the status and the log, and main takes both down after the service, so a set-up outliving the service is a real lifetime problem. The fix is to have start_usb_setup hand back a std::jthread that the service keeps. Then ending the service, or dropping that jthread, asks the thread to stop and waits for it. The set-up itself (usb_setup_thread, spawn_usb_setup) has to take the stop token and pass it down to the download, so a stalled transfer or handshake ends at once instead of timing out. Those parts live in other files.

In this test file the fake Machine environment must match the new signature. The fake still counts set-ups and keeps the restart sender as before. It now also returns a jthread that does nothing but wait on a condition_variable_any, using the stop token with a predicate that is always false. That wait only returns when a stop is requested, and at that point the thread sets an atomic usb_setup_ended flag. This gives me a thread that ends only on stop, which is the behaviour the service must drive. It has to be a real stop-aware wait, not a sleep, or the join would hang or pass by accident.

The new test starts listening and sends SetUpUsb. It waits for the "Downloading Google's platform-tools" line and checks that the flag is still false, so the thread is really alive. Then it sends Quit, waits up to 5s for the spawned service task, and expects the flag to be true. A flag that is set once the task has finished shows the service stopped and joined the set-up before it ended, rather than merely dropping it.